A feedback compressor character whose detector sits behind the key filter runs its sample-by-sample loop slower than it needs to. Each sample's detected level is the filter's one-step output for the previous wet sample, and that output cannot start until the wet sample is completely finished. The wet sample and the filter's one-step output should be worked out together, so the detected level arrives about as soon as the wet sample does. The audio output must stay the same, apart from rounding in the detected level.

In the near-middle path, `NearMiddle` returns only the finished `wet`, `levelDb` and `outside`. For the first character the wet sample is `fastmath::tanhRatio`, which ends with first + product × factor. For Opto and Tube it is a plain product of `y * tanhRatio (zz)` and `1 - tanhProduct`. The filter's `nearOutput` then multiplies that finished value by `h` and subtracts the state part, so its steps queue up behind the wet sample's last step. In a loop that waits on its own output one sample at a time, those extra steps sit on the critical path of every sample. I can't simply reuse `carriedLevel`: the detector needs the filtered value, not the level of the raw wet sample.

My plan is to expose the wet sample's last step as three lanes, `wetFirst`, `wetProduct` and `wetFactor`, with wet equal to first + product × factor. The filter can then fold `h` into the halves and form the state part, which does not depend on the input, in parallel. For the first character I build the wet sample from `tanhRatioHalves`. `tanhRatio` itself becomes a wrapper around those halves, so the wet value keeps the same steps. Opto and Tube pass first as 0 with their existing product and factor. The pass-through branch passes first as `y` with product and factor both 0, so the filter gets h·y minus the state part. Every branch has to fill all three fields, or the aggregate returns would value-initialise them without complaint.

The feedback loop also has to change. It seeds a carried detected value from `previousWet`, and the gain half updates it through either the halves or the plain `nearOutput` after `applyAs`. A test should confirm that wet stays exactly as it was for every mode. It should also confirm that the filtered detection matches the old `nearOutput (wet)` within rounding, including the pass-through case with zero halves and the first sample after the seed.